When the data folder cannot be reached, which the start recognizes by the missing program file, the program still fills that folder before giving up. It creates the fiscal database in it and only then reports "Kein Zugriff auf die im Ordner … möglich!". A dropped share or VPN thus leaves fresh, empty files where the real data belongs. That start should make nothing at all in the folder, hidden files included. It should show the critical message, return 1 and not open the main window. If the fiscal file is already there, the fiscal steps should still run on it before the start stops.

Today the start test sets the program directory to the data folder and expects the critical message, an exit code of 1 and no main window. It also expects that Zavevoz_Fiscal.mdb now exists "because the fiscal steps ran". That expectation encodes the fault. A folder without the program file stands for one the program cannot reach, yet the fiscal step creates a database in it. Judging by the ASSERT on QFile::remove, the fixture places the program file in the folder, so the test must remove it first to describe the case its name promises. The fix in the start sequence is to check reachability before the fiscal steps create anything, or to have the fiscal step leave a missing file alone. I still need to find where the start calls the fiscal creation to pick the right spot.

I want to keep the fiscal steps for a folder that does hold its fiscal file, so the order of steps stays visible. I won't simply move the reachability test to the very top. So the test has two halves. In the first, the folder lacks both files. The start must leave it completely empty, which I check with QDir::isEmpty, including hidden entries, and I print the entries it finds, hidden ones aside, so a failure names the stray file. In the second, I write the program file, set zustand().Datenpfad, call ErstelleFiscalDatenbank, then remove the program file and start again. The same message must appear, and the fiscal file must still be in its expected encrypted form, which shows the fiscal steps ran on it and did not replace it.

In both halves, PDF, Zavevoz_Global.mdb and Zavevoz_Lagerbewegungen.mdb must not appear, and the main form must stay hidden. This matches the wider walk in the other test, where losing the data must not lead the program to make anything in its place. The rename of the test reflects the stronger promise.